The cover solver always runs until it proves the optimal coverage or hits its deadline. Many callers only need a yes-or-no answer: can some placement reach a given coverage, or is that coverage out of reach? Today the solver keeps searching, proving and recombining long after that question is settled. That wastes time and can make the caller miss its deadline. I want to be able to give the solve a target coverage. Once an answer reaches it, or a bound falls below it, the solve should end the way a proof ends, without claiming optimality.

Right now every decision in the schedule depends on laneGapOpen or incumbent.gapOpen. That compares the lane's own covered value with its upper bound through incumbent->gapBetween. The schedule runs the short search only while the gap is open and returns once it closes. raceSearchAndProof marks proven when the proof lane's gap closes, and the second proof is skipped when the incumbent's gap is closed. No condition asks whether the caller's real question is already answered. So a goal reached early still pays for a full search, a branch-and-cut race and possibly a second proof.

The incumbent will hold the goal, and goalSettled() will compare it with the held answer and bound under the incumbent's lock. The schedule needs a lane-level test that means "the gap is open and the goal is not settled." I will add it as laneGoesOn rather than change laneGapOpen. Other callers, and cut's optimality claim, depend on laneGapOpen meaning exactly the gap and nothing else. In raceSearchAndProof, a settled goal has to stop the proof thread as well. It must not count as "again", because a restart buys nothing. So I set stop when again or settled is true, but return again alone. The final gate before the second proof also checks goalSettled. Searches should aim at the lower of the bound and the goal, so searchPhase and recombinationPhase get laneTarget instead of lane.upper. cut should return early once the lane no longer goes on. With no goal set, goal stays at infinity and goalSettled returns false, so behaviour is unchanged.

Tests should cover four cases. A reachable goal ends the solve without a second proof and without an optimality claim. An unreachable goal ends once the bound drops below goal minus tolerance. A solve with no goal behaves exactly as before. Settling the goal during the race returns false and joins the proof thread promptly.